The SSSE3 path that blends 24-bit pixels runs slower than it should. For each group of four pixels it writes back a full 16 bytes to the destination, but only 12 of those bytes belong to the group. The extra 4 bytes overlap the next group's 16-byte load. The processor cannot forward a store to a load that only partly overlaps it, so every iteration stalls. The store for a group should touch only that group's 12 bytes. Results must stay byte-for-byte the same, and the file's header comment should describe the new behaviour.

Right now blendRows24 loads 16 bytes of source and 16 bytes of destination. spreadPixels24 spreads the first 12 bytes into four 32-bit lanes, and the result goes through blendFour and packPixels24. The code then merges the packed result with dv under the firstTwelve mask and stores all 16 bytes. Bytes 12 to 15 are the next group's first pixel and the first byte of its second, and they are written back unchanged. The next iteration loads 16 bytes starting exactly at those 4 bytes. That load partly overlaps the previous 16-byte store, which store-to-load forwarding cannot handle, so each group waits for the store to retire. The chain runs across the whole row.

My fix is to store exactly the 12 result bytes. store64Low writes the low 8 bytes. Then I shift blended right by 8 bytes, take the low 32 bits with _mm_cvtsi128_si32, and store32 them at d + 8. Neither store reaches past byte 11, so nothing overlaps the next load, and firstTwelve along with the and/andnot/or merge can go. I considered a masked store like maskmovdqu instead. I rejected it because it is non-temporal and slow. Two plain narrow stores are cheaper. dv is still needed, because blendFour reads the destination. The loop bound that keeps the 16-byte loads inside the row stays as it is. The scalar tail is unchanged.

store64Low and store32 probably need to exist next to load128 and store128; I need to check that. I will also update the header comment, since it currently says the 4 trailing bytes keep what was loaded. For tests, I want to compare against the scalar blendOne path over widths around the group boundary. I also need to check that the bytes just past the row are never written. That matters most for the last group, where the old code rewrote bytes 12 to 15 even though they were unchanged.